Today the quote file writer puts each output into a named hidden temporary file beside the target and then renames it over the target. If the process is killed, or it hits a file-size limit, part way through a write, that partly written temporary file stays in the output folder. The write should leave nothing behind in such a case. The old file must still be kept on a failure or a cancel, and no temporary file should remain.

Right now replaceFile builds a name like ".quillon-<pid>-<n>.tmp" beside the target. It opens that name with O_EXCL and tries up to 100 times while it gets EEXIST. It writes the bytes and closes the file, then unlinks it on a cancel or a failure, or renames it over the target. That cleanup only runs if the process lives long enough. A kill, or a write that stops at a file-size limit, can leave the named file lying in the folder. I want the bytes to sit in a file with no name until they are whole. So I open the target's folder with O_TMPFILE. The folder is "." when there is no slash and "/" when the slash is at position 0. Once the write is complete I link the file in. If there is no old file, it goes straight in as the target. If an old file is there, I link it under the temporary name and rename that over the target, so the swap stays a single step.

Some file systems refuse O_TMPFILE. For those I keep the current named-file path as replaceThroughNamedFile. The naming moves into temporaryName so both paths build the name the same way. The header comments on replaceFile and WriteTextQuotes have to change to describe this; WriteTextQuotes now just defers to replaceFile. Tests should check four things. An existing file is replaced. A new file is created. A cancel keeps the old file. No ".quillon-" entries remain afterwards, on either path.